Terrain voxel generation is too slow, and the cost falls on whichever thread first reads a voxel: the main thread, the terrain update thread or the data manager thread. Much of that work is redundant. The same position's overlay noise is evaluated again and again while a voxel and its neighbours are classified. Full noise is also evaluated far above and far below the surface, where it cannot change the result. Generation should become much cheaper, but every voxel must keep exactly the density and material it gets today. The "voxels generated" statistic must stay correct.

Today generateVoxel takes `generationLock` and classifies the voxel. AnalyzeVoxel also computes and keeps the densities of neighbours that have none. Each of those densities goes through computeDensity(climate, x, y, z), which works from the parameters of its zones. Finding a zone means evaluating the overlay noise at that position, and the overlay depends on position alone. So when a neighbour's classification has already produced a voxel's density, that voxel later evaluates the overlay again just to find its zone. The work is duplicated across neighbours and across adjacent blocks. densityAt also evaluates every noise term even where the planet height alone already saturates the result to -1 or 1.

I want to remember overlay values per position, but only inside the locked generation path. densityAt, zoneFor, climateValue and overlayValue are const and run lock-free on any thread, so I can't memoize inside them. The cache belongs to the analyzer, guarded by `generationLock`. It is keyed by block coordinates and holds a small ring of slots for the last few blocks, since neighbour work crosses block edges. Clearing 8000 values for every new block would waste time, so each entry carries a stamp that counts only when it equals the slot's epoch. A new block just bumps the epoch. I have to be careful that the starting stamps are never mistaken for a current epoch, and I should think about what happens when the counter wraps. The slots are large, so they live on the heap.

For the height cutoff I derive bounds from the modules' configuration. For Perlin, each octave is bounded by a gradient-noise constant times the amplitude, and the amplitude shrinks by the persistence each octave. For ridged-multi, each octave lies in 0..1 while |n| stays within 2, weighted by 1/frequency, and the sum is rescaled. Every parameter set is a weighted mean of the zones' own, with non-negative weights. So the per-zone maxima and minima give one `airHeight` and one `solidHeight`, pushed a margin outward to absorb rounding. I split densityAt so that a variant takes a precomputed height. My per-block path can then test the height first and only look up the zone when the noise can matter. The caller still needs the zone for the material, so that lookup must still happen when densityOf leaves the zone unset.

The statistic is another cost, because it would be touched once per voxel. Instead I count under the lock and publish a block's worth at a time: when generation moves to another block, and from an explicit call that the data manager's thread makes on each pass. The header comment should record which state the lock guards. The existing test helper has to publish before it reads the stat.

Tests should compare every stored density and material against the results of calling zoneFor and densityAt voxel by voxel. That comparison should include blocks straddling the air and solid heights, voxels on block edges, and revisits to cached blocks. A test should also check that the count is right after publishing.